The screenshot tool can only make one picture per run, of the whole window, optionally with one layer row selected. The README and docs/guide.md need many pictures: the whole editor, the settings groups, the form and the preview for each kind of layer, and the targets group. Each one has to be cropped and reproduced by hand. I want a single run that opens a project and writes every picture the documents use into an output folder, or only the pictures I name. It should be able to list them, keep the PNGs small, and fail visibly when a picture can't be saved.

Today the tool takes OUTPUT.png, an optional project and an optional layer row. It shows the dialog and sets the current row of kLayerList. It then polls every 100 ms until the preview scene reports loadingLayers() == 0, or until 20000 ms have passed. After that it waits another 300 ms and saves dialog.grab(). That gives one whole-window image per process. Every other picture in the guide has to be made by hand: a crop of a group box, or the preview alone. Those hand-made pictures drift from the real editor as soon as the layout changes.

I'll keep the approach of driving the real MainDialog and change the unit of work into a named shot. A shot has a name, a file path relative to the output folder, a prepare step that puts the editor into a state, and a take step that returns a pixmap. The take steps I need are the whole window, the preview widget's own grab, and a grab of the union of the group boxes whose trimmed titles match. Matching on titles like "Layers" or "Metadata" is fragile, so when nothing matches the crop falls back to the whole window rather than failing. The shot list has the editor overview, the settings groups, then for each of the six layer kinds in the example project a form shot and a preview shot, and finally the targets group with its first row selected. This ties the layer shot names to the row order of the example level, and I'll say so in a comment.

I could loop over the shots synchronously and call processEvents. But the preview loads asynchronously, so the existing timer-driven wait fits better. I'll turn it into a small state machine on one QTimer. On a tick it prepares the next shot and resets the counter. On later ticks it waits until the scene has loaded, for at most 20000 ms, and in any case for at least 400 ms so the view can draw. Then it takes the shot, saves it, and moves on. When all shots are done it stops the timer and calls done(0). A failed save sets the status to 1 but the tool keeps going, so one bad path doesn't hide the other pictures.

The command line changes to OUTPUT_FOLDER PROJECT.kgp [SHOT...], and the project is now required. An unknown shot name exits 2 and points at --list. --list prints the name and file of each shot. It must work without a display, so the shot list has to be built and printed before QApplication exists, and the shots must not touch Qt widgets when they are built. If startupProjectPath returns empty, the tool should say it cannot read the project and exit 1. It should not silently photograph an empty editor.

These PNGs go into the repository, so size matters. Widget screenshots usually have few colours. I'll count distinct RGB32 colours and stop counting above 256. When there are 256 or fewer, I convert to Indexed8 with exactly those colours as the table, so nothing is lost. I write with maximum compression, and create the parent directories first because the shots go under images/. Write errors go to stderr with the writer's message.

A shell script under Xvfb will probably call this, and it needs checking alongside. Automated testing is hard because there's no display. What matters most to verify is that --list runs headless and prints every shot, that unknown names give exit 2, that every file lands in its place, and that the exit status turns 1 on an unwritable folder.